The profile dropdown's closed combo box currently sizes itself to its content. A long entry name or hint can therefore push its column wider. The control should take the width its column gives it, cut long names in the closed state, still show them whole in the open list, and never shrink below a sensible minimum.

In ProfileDropdown's constructor, m_combo keeps QComboBox's default horizontal size policy. That policy builds its size hint from the longest item and the placeholder. A long profile name or hint then asks the layout for more width than the column has, and it can widen or crowd its neighbours. I don't want to pin a fixed width, because the column should decide. Changing the adjust policy alone probably still leaves a content-driven hint. So I set the horizontal policy to QSizePolicy::Ignored and keep the existing vertical policy. The layout then gives the combo whatever width the column has.

With Ignored the combo could collapse to nothing, so I add a minimum width of kLeastWidth, 120, declared in the header. The popup list usually sizes itself separately, so full names should still show there, but I need to confirm that. A test should check that a very long item leaves the combo at its column's width, and that it never drops below kLeastWidth.